In the PO master update screen, the lines list shows each line's item, description, quantity, unit price and total. It does not show what a line is charged to. To check whether a job line goes to the right job and cost code, an equipment line to the right equipment and cost category, or any other line to the right account, the user has to open each line. The charge should be visible beside each description, dimmed so it does not compete with it. It should appear only when the description column has room for both. Text lines show nothing extra.

Today `UpdatePOMaster::refill` builds `LineRow`s that hold the detail id, id, description, quantity, unit price and total but no charge, so the view has nothing about the charge to show. The first step is to give `LineRow` a `charge` string. It is filled from the `PODetail`: job ID plus cost code for "Job" lines, equipment ID plus cost category for "Equipment" lines, and the account for anything else. The parts are joined with a single space, and an empty part is skipped so no stray space appears. Text lines take a different branch in refill, so their charge stays empty.

On the view side I do not want another table column. Column 1 stretches and the other columns have fixed widths, and a new column would take room from the description on every row. Putting the charge into the description text itself is also wrong, because the model data should stay the plain description. A `QStyledItemDelegate` on column 1 lets the normal painting happen first and then draws the hint right-aligned on top. It is drawn only if the description's advance width, plus a gap and a margin, plus the hint's width fits inside `option.rect`. Otherwise it is skipped, so a narrow column never shows text overlapping the description. The colour is the palette's Text colour, or HighlightedText when the row is selected, with alpha lowered so it reads as dimmed.

The delegate keeps a reference to the form and reads `rows()` by row index. It returns early if the index is out of range or the hint is empty. In tests I want the model to pin down the charge strings for four kinds of line: a text line gives "", a GL line gives its account, a job line gives "job costcode", and an equipment line gives "EQ-12 FUEL".